Setting Down on a grouped speed button can recurse without end when two buttons of the same group are already down under one parent. This can come from a stored description that records both as down, or from giving a GroupIndex to buttons that are already down. Writing Down should release the other down buttons once and then stop.

Today setDown returns early on an equal value. Otherwise, for a grouped button with a parent, it copies the parent's controls and calls setDown(false) on every other button sharing groupIndex_. Each of those calls on a button that is down runs its own group pass. If A and B are both down and A is set to false, B's pass releases A. A's setDown(false) then sees a change and runs a pass that releases B again, and so on without end. With at most one button down, that nested pass changes nothing. So the fix is to skip it: the released button should only store the new value, refresh and notify accessibility. I'll split that tail into a private storeDown. The loop will call it only on siblings whose down_ is true, so buttons already up are neither repainted nor announced.

The early return on an equal value stays. The header comment on down() needs rewording to say the pass touches only down siblings, and that a released button runs no pass of its own. A test should put two grouped buttons down and write Down on one, then a third time on another. It should check that the call terminates, that only the written button ends down, and that each released button gets exactly one state notification.